The test platform server today only offers health, device sign-in, a request log and fault injection. Each resource has to bring its own routes, so there is nothing for a client-side resource handler to run against. The server should offer a generic record store that serves every resource. That way create, read, update, delete and the remove/restore/archive/unarchive moves can be tested end to end against authenticated requests.

At present PlatformServer owns a Router, TestControl, DeviceAuth and the HTTP server. Its comment says resources add their routes through Routes(). That puts the burden on every test to hand-write endpoints. The new handler tests expect a real store behind paths like /api/item: they POST a record and get an identifier back, GET it by id, PUT changes, post the move suffixes and DELETE. After a delete they expect a 404 whose message names the item. I want a single RecordStore member that handles any resource generically, not per-resource route code in each test.

The store needs sign-in, so its AddRoutes takes the DeviceAuth alongside the router. It gets wired in the constructor after the auth and control routes. I expose it via Records() so tests can seed or inspect data. I keep Routes() for further custom routes and update both comments. The member sits after auth_, so it is built after auth_ and destroyed before it. Tests should pin down the methods, targets and bodies, the JSON and auth headers, and the exact not-found error text.